When the monitor is installed system-wide, its executable folder is usually not writable. Today the settings file and the instance lock are still expected beside the executable, so an installed copy cannot save its settings or hold its lock. A service can already redirect the log and the journal list, but not the rest. An installed program should keep its settings and pins in the user's config folder. It should keep its log, journal list and lock in the user's state folder. A portable copy should keep everything beside itself, and the user should be told where the files are.

Right now AppEnv has `exeDir` and `stateDir` but no `configDir`. `exePath` joins a name onto the executable's folder. `statePath` uses `stateDir` when it is set and otherwise falls back to `exePath`. InstanceLock is built from the executable's folder and always puts TAVIN-Monitor.lock there. That leaves the settings file, the port pins and the lock tied to a folder an installed program cannot write to. Only the log and the journal list can be moved.

I'm adding a `configDir` next to `stateDir`, and both fall back to `exeDir` when empty. `configFolder()` and `stateFolder()` expose that fallback, and `configPath` and `statePath` join a name onto them. These are simple enough to live inline in the header, so the out-of-line `exePath`/`statePath` bodies go. InstanceLock takes a generic `folder`, and frmMain passes `stateFolder()` instead of `exeDir`. Deciding which folders to use (portable or installed, XDG variables, a service's fixed folders) belongs in a separate AppFolders unit that fills these two fields. That keeps AppEnv as plain data and lets tests set the folders directly. Every caller of `exePath` has to move to `configPath` or `statePath`, and I still need to look for those callers, probably the settings and pins code.

Edge cases are unset or relative XDG bases, which fall back to the home defaults, and a trailing slash on a base. A test should run the whole write path once in portable mode and once in installed mode. In portable mode the ini, lock, journal list and LOG all land in bin. In installed mode they land in the config and state folders, and bin stays completely empty.